Giving `--config -`, a named pipe or a fifo does not work: such a source gives its text only once, yet a configuration is read more than once. `pattern` also refuses more than 64 files and keeps every file's output in memory until the end. Piped configurations should work, and `pattern` should stream batches of any size.

Today `RequestFor` passes only the configuration's path. Both the array's load and the wires' keys read the file from that path. On top of that, the heights in `AddHeights` and each step of a sweep call `RequestFor` again, so the same file is read many times. With a pipe, every read after the first gets nothing, which probably loads an empty array. I will add a function that reads the whole text once, with "-" meaning /dev/stdin, and throws `EUsageError` naming the file if the read fails. `RequestFor` gets an overload that takes text already read, and the request carries it as `ConfigText`. Heights and sweeps then read once and reuse the result. `--config -` given twice can never work, so it should be refused.

The limit of `kMostConfigFiles` should apply only to plot, which holds every chart at once. `pattern` should analyse a bounded number of files ahead and write each result in order as it is ready, and a failed write should stop the batch. Tests should check that a piped config gives the same result as a file, that a repeated `-` is refused, and that a pattern run over more than 64 files keeps its output in order.